Several bake test fixtures each carry their own copy of the code that builds an output element entry (class, file in the output folder, width, height) and their own copy of the code that collects notification texts. Consolidate these so the fixtures stay consistent and adding tests is less tedious.

In this fixture, add_entry builds a DiffuseMap entry by hand. It calls CreateEntry(ElementClass(...)), sets the file name to outpath joined with the file, and sets the size to 16 by 8. The notifications() method walks core.messages() and keeps the texts whose caption is "Notification". The caddy and baked-materials fixtures do almost the same things. The element-parameter tests and baked-materials also define their own element_class helpers. One of those throws on an unknown name and the other returns nullptr. I want to put one OutputEntry(cls, file, width, height) and one Notifications(core) into the shared bake test scene header, next to ElementClass. The fixtures then shrink to one-line calls.

I will make ElementClass throw a runtime_error on an unknown name instead of returning nullptr. That way a typo fails loudly rather than handing CreateEntry a null class, and it matches the stricter local copy. The parameter tests therefore need to include the shared header. Behaviour of the existing tests should not change, so the current suite passing is the check.